The command-line tool has no way to score a shot against a target face. Users want to give a target by uuid or name, plus a caliber, and get the score for one X Y point. With no point given, it should score every "X Y" line read from stdin, so batches can be scripted.

Right now this main applies the application identity, builds a CommandLine, and runs whatever is registered, which does not yet include a scoring command. The scoring logic belongs in its own ScoreCommand unit whose run takes the argument list plus input and output text streams. That keeps it testable with string-backed streams and not tied to real stdin or stdout. In main I only register "score" with its usage line, a help line, and a lambda that wraps stdin and stdout in QTextStream and forwards to ScoreCommand::run.

Elsewhere, ApplicationData now owns a TargetManager, and the QML setup exposes it. So target lookup probably comes from that library rather than from anything in this tool, though that still needs a look. ScoreCommand has to handle a missing --target or --caliber, an unknown target, an X given without a Y, and bad stdin lines. Tests should cover uuid and name lookup, one-point mode, a multi-line stdin batch, and the error exit codes.